Packing a file today always uses the greedy parse, so users who want the smallest possible output cannot ask for it. There is also no way to check a stream. A user cannot confirm that a freshly packed stream restores the input before it lands on disk. They also cannot test an existing packed file without writing its contents out. I want the file-level pack to accept a choice of parse and an optional verify step that writes nothing when the check fails. I also want a way to test a packed file that keeps no output. Both help people trust their archives.

At the moment PackFile reads the whole input and runs a default HS_LZSS Compress on it. It then writes `count` bytes and commits. Nothing in that path selects a parse or checks the result. The codec now has SetParse with Greedy and Optimal, so the file layer only needs to pass the choice through. I'll add an options struct as a defaulted third parameter, so existing callers keep the greedy behaviour without edits. Greedy stays the default, and its bytes never change.

I'm adding verification because the optimal parse takes a second path through the token and code packing. If the two paths disagree, a check catches it before anything is written. VerifyPacked decodes only the first `count` bytes of the packed buffer, since the buffer may hold more than the stream. It sets the decoder's plain limit to the input size, so a faulty stream cannot grow the result past what a good one would. A CodecError becomes a FileError with a fixed message. A size mismatch or a byte difference throws that same FileError. The check runs before output.Write and Commit, so a failure leaves no output. I still need to look at how the CLI turns FileError into a message. An empty input has to pass too: std::equal over an empty range is fine, but the decoder's behaviour at a zero limit needs a check.

TestFile is UnpackFile without the output: it decompresses and returns the plain size. Any CodecError propagates unchanged, as its header promises. The command-line side still has to expose these options, probably as flags. Tests should pin down four things. Greedy output must be byte-identical whether or not options are given. Verify must pass on sound streams in both parse modes. TestFile must return the plain size and throw on a truncated stream. A verify failure must leave no committed file.